The FCPXML writers still sit in namespaces left over from other codebases. Fragment helpers live in kymovie::FCPXMLUtils, and they reach into kykit and kyaudio for XML escaping, string formatting, status and audio facts. Callers inside quelvo have to alias or fully qualify those foreign names. The percent-encoding helper's name, fcpxmlPercEnc, hides the fact that it produces a file URL. The FCPXML code should read as quelvo's own: one namespace under quelvo, and helper names that say what they return. The written documents must stay byte-for-byte the same.

Right now this file opens kymovie::FCPXMLUtils. Its local attr helper escapes through kykit::xmlEscapeAttribute after xmlSafeText, and decibels falls back to kykit::string for non-integral values. getExactAudioDuration and getResourceAudioAsset take a kyaudio::AudioFileInfo. The media-rep src comes from fcpxmlPercEnc(path). None of this is wrong in behaviour. The problem is the naming. The ducking writer has to write namespace FU = kymovie::FCPXMLUtils and mix kykit::, kyaudio:: and kymovie:: prefixes into quelvo code. "PercEnc" says how the encoding works, not what it yields, which is a file URL.

I'm moving the whole fragment layer into quelvo::fcpxml. The escape, string and audio-info types now resolve as quelvo::xmlEscapeAttribute, quelvo::string and quelvo::AudioFileInfo. I'm renaming fcpxmlPercEnc to fileUrlOf. I could have left a using-alias or a forwarding wrapper under the old names to keep callers compiling. That would keep two spellings alive, so I'd rather rename every caller at once. A nested fcpxml namespace, not a flat one, keeps names like getXML and getAsset from crowding quelvo itself. Inside quelvo, callers just write fcpxml::.

The bodies must not change. Both quoting modes still have to escape the same way: attr passes true, and the apostrophe-quoted nameAttribute passes false. The zero-sample-rate case still returns "\"0s\"". The decibels clamp for infinities stays as it is. The 1.9 asset and the legacy asset share one URL encoder, and a comment in the legacy writer depends on that. Whatever fileUrlOf turns out to be, it has to be that same single function, or the two formats will name files differently. The same goes for the frame-time helper getTimeV3, which the sibling file calls as snappedTime. I still need to check that header and the BuildVersion::buildNumber replacement for VersionUpdate::getCurrentBuild, so the document comment stays identical.

Tests should pin down the output, not the names. A resource audio asset should be built for a path with spaces and non-ASCII bytes and compared with the string from before. The same goes for a zero-rate duration and a fractional decibel value. A 1.9 document and a legacy document built from one path should carry the same src URL.